Screen readers cannot tell the panel's buttons apart. Many share a caption such as "ON", "OFF" or "+", and the arrow buttons have only a glyph for a caption. The text boxes have no name at all. Each control should be announced with a meaningful name, so the panel is usable without sight.

Today buildControls creates each control from controlTable(), its buttons with no behaviour, and gives none an accessible name. A screen reader therefore falls back to the caption, and a row of "ON"/"OFF" buttons sounds identical. The click and hold button tables already record a group for each button, and that group is what distinguishes them. So I am adding a header-declared accessibleName(group, caption) that joins the group heading and the caption. Arrow glyphs become "up", "down", "left" and "right", since some screen readers skip them. With an empty group the caption alone is used. I name the buttons by walking clickButtons() and holdButtons() rather than adding a field to the control table, which keeps the grouping in one place. A name missing from the layout asserts in debug builds and is skipped in release builds.

Text boxes get their name from the label sharing their container, set with setBuddy rather than a separate name. I also want Alt+letter to type nothing in a text box, so the panel's Alt+K shortcut does not add a "k" to the command. AltGr and the Mac's Option key must still type their characters. Tests should pin down: the arrow translation; the empty-group case; that group and caption are joined by one space; and that every button in both tables ends up named.